The settings dialog has no way to control recognition of scanned pages. The user cannot choose whether OCR runs or which languages it reads, so every conversion takes whatever the engine does by default. The dialog should offer both choices. They should be saved with the other settings and shown again on the next visit, and they should take effect when a document is converted.

CConvertSettings holds the stored choices as strings: format, auto-open, layout, the ruled-tables answer and the rest. The layout and the ruled-tables answer each have a helper that maps the stored text onto what the engine takes, LayoutModeOf and RebuildsTables. Nothing covers OCR, so the dialog has nothing to bind and PrepareJob has nothing to pass. I am adding m_ocr, defaulting to "Automatic", and m_ocrLanguages, defaulting to "From the Locale". Each gets a choice list, OcrChoices and OcrLanguageChoices, and a mapper, OcrModeOf returning EOcrMode and OcrLanguagesOf returning a language string. That means including capture/OcrSettings.h here. I follow the existing pattern instead of storing engine values directly, because the store keeps the full item text the user saw.

Unknown stored text has to degrade gracefully. OcrModeOf falls back to automatic, and OcrLanguagesOf returns an empty string, meaning the locale's languages, for the first choice or anything unrecognised. The dialog needs two combos, with its buttons moved below the new rows. ApplySettings and PrepareJob need to carry both values through. The tests should check the defaults, that odd stored values like "never" and "deu+" show as "Never" and "deu+eng", and that OK writes the full item text.